The message commands (save as, move, print, next new message, and the folder views) still read the global mail settings and the globally installed interface directly. They write status text straight into the status panel widget. Because of this, they cannot be driven with fake settings, a fake printer, a fake message box or a fake URL opener, unlike the transfer and text commands that are being moved over. These commands should use the services the program hands them when they are registered, and report their results through the main window's result line. Then they can be tested in isolation and behave the same way as the other command groups.

Today the message commands reach for global state. Nextnewmessage1Click builds the default folder from MailSettings.MailDirectory and MailSettings.DefaultMailFolder and asks Ui() for the first new message. Print1Click takes its font from MailSettings.DefaultFont. The folder-view commands call ShowFolder with MailSettings.MailDirectory plus a fixed subfolder. Error reports go through the one-argument ShowMessage. Save-as and delete write "Message saved." and the other outcomes into window.Panel3 directly, and delete repaints the panel by hand. None of this can be swapped out in a test without installing globals.

The sibling files are moving to a Services object that carries ui, printer, open_url, settings and a Store() helper. In those files, ShowMessage, PrintLines and ShowFolder take the interface, printer or URL opener explicitly. The main window gains ShowResult and Result, which replace poking at Panel3. Guarded now wraps handlers of the form (window, args), so CommandHandler has grown a CommandArgs parameter. That is why OnText has to return a plain std::function taking only the window: it is registered for cut and paste-style actions that never see arguments. I expect the registry still accepts the one-argument form through an overload, but that needs a look.

I could make each handler fetch services from the window, as Addcommontext1Click does with window.RunServices(). I prefer to thread them through RegisterMessageCommands instead, because that matches RegisterTextCommands and how the transfer commands take a Services argument. Each handler that needs services becomes a small lambda capturing services by reference and forwarding to the existing function with an added Services& parameter. The folder-view lambdas capture services alongside the folder name. Functions that need nothing from services (FileOpenItemClick, Postpone1Click, CopyClick, UndoClick) keep their current signatures.

Capturing by reference means the Services object must outlive the registry and every window that dispatches through it. The caller of RegisterMessageCommands has to guarantee that, probably by owning both in the program object. I also drop the explicit Panel3->repaint() in Delete1Click, on the assumption that ShowResult makes the text visible itself. Guarded makes the same assumption now that its "Waiting for the mail directory..." no longer repaints. I should confirm that. Delete1Click still passes Ui() to ConfirmDeleteFile, so it stays on the installed interface for now; that is worth a follow-up look.

Elsewhere, every caller of RegisterMessageCommands must pass the services, and the new overloads of ShowMessage, PrintLines and ShowFolder must exist with the argument order I use. Anything in tests that set MailSettings to steer these commands should switch to building a Services with its own settings.

A test should build Services with fakes and pin down four things:
- A failing save reports "Cannot create file <path>." through the fake ui, and a successful one leaves "Message saved." as window.Result().
- Print goes to the fake printer with the title and the split text, using the font from services.settings.DefaultFont.
- With no received message active, next new message searches services.settings.MailDirectory plus DefaultMailFolder plus "/", and reports "No new messages found in folder …" through the fake ui when there is nothing.
- A refused move shows "Message could not be moved.", and each view command asks the fake open_url to show the mail directory joined with its fixed folder, such as "Spool" or "System/Signatures".